The model start test only checks that the Symbol brand picture is not empty, so a start that loads the wrong file for some brand picture, or quietly accepts one that cannot be decoded, still passes. I want the test to prove that every brand picture comes from the file of its own name, and that a corrupt brand file fails the start just as a missing one does.

Today `withoutStoredStateStartsOnTheFirstPerformersOpening` asserts only that `brandImage(BrandImage::Symbol)` is not null. That would not catch two pictures swapped, nor one silently left empty. This matters more as picture decoding moves toward pool threads while views ask for images, as the scene asset work now does; the brand loading probably follows a similar path. I will walk over Wordmark, JapaneseWordmark, ChineseTagline, JapaneseTagline and Symbol in that order. For each I assert the image is non-null and that the red channel of pixel (0, 0) matches its shade: 0, 40, 80, 120 and 160. Comparing one pixel is cheap and enough to tell the files apart. The fixture has to paint each file with that distinct shade, so I still need to check `ModelFixture` does so.

For failures, the existing case only deletes symbol.png. A file that exists but cannot be decoded is a different path, and loading code that checks only for the file's presence would miss it. So I add a second case that overwrites tagline-ja.png with plain text and expects `start()` to throw `ProductError`. I use a fresh fixture for each case so the cases stay independent. Adding this test needs `<fstream>`.